When the help window is still open after the main window closes, the program keeps running instead of quitting. Only the main window should keep the program alive. Opening a topic should bring the help window forward the same way the program's other windows come forward. The help window's title should not repeat the program's name, since the window system already adds it.

Today THelpViewer is an ordinary top-level QWidget, so it keeps Qt's default quit-on-close behaviour. As long as it stays open, closing the main window does not end the application. Turning off Qt::WA_QuitOnClose in the constructor leaves the main window as the only window that matters for quitting. That is simpler than tracking the viewer from the main window and closing it by hand. The title also carries the full product name, and because the window system adds the program's name itself, it only needs to say "Help".

ShowTopic currently calls show, raise and activateWindow in sequence. The project has a shared ShowAndActivate helper, in what is probably vcl/Forms.h, so I use it for consistency with the other forms. I still need to check what it does with a minimized or hidden viewer. It still has to run before the source is set and the page scrolls, so the layout width stays correct. A test should confirm that the viewer has WA_QuitOnClose turned off, that its title is "Help", and that ShowTopic leaves it visible.